The physical-drive element can say whether a drive sits behind an enclosure and where, but the rest of what callers need about a drive's place and its own pass-through answers is not reachable through the drive interface. Callers that hold only the interface or the element wrapper cannot ask for the connector leading to the drive (its number, name and location), the enclosure's slot count, a SATA drive's 512-byte identify data, the FRU/CRU text, or an enclosure model's serial, part-number and zoning data. These should be answered through the interface like the other drive queries, return -1 when the drive is in no enclosure or the adapter gives no connector information, and be testable against the simulator.

The drive data class already declares isBehindEnclosure, getEnclosurePosition, getFruCru, getAtaIdentifyText and the two page reads, but only as its own members. The interface has no matching entries, so the element wrapper cannot forward them, and the connector, slot-count, identify-data and enclosure-model queries do not exist. I am adding pure virtuals for these to the interface, with forwarders in the wrapper. In the class I will mark every implementing declaration `override`, so a signature that drifts from the interface fails to compile instead of quietly becoming an unrelated overload. getFruCru moves into that group.

The three connector queries share their preconditions. The drive has to be behind an enclosure, the adapter has to give connector information, and the drive record has to load. I don't want to repeat that three times, so connectorPreconditions does it once and returns the adapter. connectorOfPlace then splits the two cases. An enclosure uses its own record: the first port that is not passive and is cabled. A drive uses its enclosure's connector, or 0xFF when there is none. Reaching the enclosure's data goes through askEnclosure, a template taking a callable. It only accepts an enclosure whose record names itself, so the search ends there and cannot follow a chain, and it gives -1 when there is no such enclosure. The slot count and enclosure model data can reuse it. Pass-through reads now appear in several places, so readFromDevice holds the command plumbing, with optional sense data. getAdapterElement becomes public, returning -1 and writing null when there is no manager or adapter. The whitespace trimmers are static because identify text arrives padded; they work in place and leave null as null.

Things to be careful about: the connector name is a new string that the caller deletes. The identify text is 68 characters, serial, model and firmware. The bridge page status is the read's low 8 bits. A drive that is neither an enclosure nor behind one must give -1 and must not leave a stale connector value.

For tests, the simulator needs to answer pass-through reads for each drive. It has to capture the SCSI target and the CDB from the frame, hold per-drive answers (the ATA texts, FRU text, enclosure serial, VPD pages 0x01 and 0xC3, log temperature, bridge versions), and report a SCSI error status when the device fails the read. Tests should pin down the -1 paths and connector selection for both an enclosure and a drive behind one. They should also check that the identify text is trimmed and that FRU text is returned only for the vendor that carries it.